New users keep hitting confusing results from the batch command line. Text files and byte-swapped recordings produce full reports of zeros. A time window that holds nothing still prints start and end times. A start time after the end time is accepted. "Jan" quietly reads as December, and an unknown month word is not refused. STE rate frames run past the next packet and past the end of the recording. Asking for a packet in an empty file, or pointing the table folder at a directory, gives no clear failure. The outcome wanted is that each case either gives an exact answer or fails with one clear line.

The CLI tests currently lock in the old behaviour. Reading a file in the wrong byte order is expected to give a normal report with "ApID 200: 0", so the tool never says the input is wrong. "1958 Jan  1" is expected to read as December and keep one record, which means month words are case-sensitive and an unknown word does not fail. sterates on the simulator file is expected to give exactly 500 frames, ten per packet. That count holds only because ExtractSteRates pushes every frame at t + k·a with no limit but the store's capacity. The old GUI warning fired only when every record was invalid, which is too strict to catch a text file or a swapped recording.

I am setting the new behaviour in the tests first. For input that is not telemetry, the command should fail with rc 1, print nothing on stdout, and write one last stderr line that starts with "tallox: FILE does not look like a telemetry file: 7 of 7 records". Forty lines of markdown hold exactly seven whole records, so that count is stable. A warning that depends on the share of bad records could easily be too eager, so I also check a file with one bad record out of three and expect it to scan with rc 0. I am renaming the total line to "Total 200-27F and invalid", because "Total packets" never counted the companion or spacecraft ranges. Both the 11-packet and the 300-packet expectations need updating.

For sterates I don't pin a frame count. The count now depends on how the simulator's packet spacing compares with ten frames of a seconds each. What must hold is that the series stays inside the recording. I read the "First time", "Last time", "Start time" and "End time" lines into a small std::map and compare them with tallox::GetUTC. I also check that stderr mentions "rate frames reaching the next rate packet", which is the count of frames left out. This needs <map>.

The window tests use a synthetic file. Each 10 s step has a 0x200 record, a 0x313 record 8 s later and a 0x00B record 9 s later. In the gap from 05:00:03 to 05:00:07 there is no record, so scan prints zero counts and "No record in the window" and shows no Start time. From 05:00:10 to 05:00:20 the end is inclusive: the suite records at 10 and 20 count, the companion at 18 counts, and the one at 28 does not. The spacecraft range reads zero, which fits windows being placed by suite and companion times, the same span ExtractSteRates now uses. burst must then give "Others: 3\nRecords: 3". A reversed window must fail for scan, burst, hkstats and magseries with "is after the end time" and print nothing on stdout.

For empty inputs, an empty file gives "No record in the file" and no times, with rc 0, for scan, burst, hkstats and sterates. The 297-byte file must print the total, checksum and gap lines followed directly by that line. packet, by index or with --find, on an empty or short file fails with "holds no whole record". A directory named VANTIS_tlm.txt under database must produce both "Cannot open telemetry database file VANTIS_TLM.txt" and "VANTIS_tlm.txt: Is a directory". The case difference suggests the table name is matched without regard to case, which I still need to confirm in the loader. For hk on a file without housekeeping, I check the exact single-blank text for both the plain and the --sep messages.

Month parsing changes so that "Jan" now keeps both records. "Jam" fails with rc 1, prints nothing on stdout, and reports "\"Jam\" is no month". The GUI's AfterScan is changing in parallel to give the same kinds of messages, so the two front ends should agree.